Every engine call that takes a position block first has to find the open file the block belongs to. Today that lookup hashes the block's handle id into a map on every call, which costs more than it should on the hottest path. I want that lookup to be a cheap direct check. The existing guarantees must all hold. Handle ids are never reused. A zeroed, garbage, copied-after-close or stale block must still find nothing rather than reach freed memory. Closing a file must still report failure for a block that is not live.

Right now the registry keeps an unordered_map from a 64-bit handle id to the owning OpenFile. ReadId checks the eight-byte tag at kBlockTag and loads the id from kBlockHandleId. FindOpenFile then does a map find. AttachOpenFile hands out nextId, emplaces the file and writes the tag and id into a zeroed block. ReleaseBlock erases by id and zeroes the first kBlockHandleId + 8 bytes. This is correct, but every call pays for a hash and a bucket walk just to turn a block into a file.

I want the block to say where its file lives. I'll keep a vector of slots, each holding the id it was given and the file, plus a free list of slot indices, and write the slot index into the block beside the id. A lookup then becomes a tag compare, a bounds check on the index and one id compare. I could store only the index, but slots get reused, so a stale block could land on someone else's file. I could also store a raw pointer to the OpenFile, but a stale block would then dereference freed memory, which is exactly what the registry exists to prevent. Index plus never-reused id avoids both, and nextId keeps counting up as before.

The edge cases all land in one function that replaces ReadId. A null block or a wrong tag fails as before. An id of zero fails, because zero marks a free slot and a zeroed block must never match one. An index at or beyond places.size() fails, which covers garbage. An index whose slot holds a different id fails, which covers stale and copied blocks. On release I clear the slot's id, reset the file and push the index onto freePlaces. I want release to never allocate, so attach reserves freePlaces to places.size() + 1 before it might grow places. The reference to the slot is taken only after any emplace_back, so vector growth doesn't leave it dangling. Release now zeroes through the end of the index field, kBlockPlace + 4, so a released block reads as empty in every field I wrote.

Outside this file, the header needs a new offset for the place field at byte 16, four bytes little-endian. Its top comment should describe a place that answers only to the id it was given. I still need to confirm that RECMGR_POSITION_BLOCK_SIZE leaves room for 20 bytes. I also need to check that format has Load32 and Store32 next to the 64-bit helpers. The locking rule is unchanged: callers hold the engine's call lock.

Tests should open a file, close it, open another that probably reuses the same slot, and then check that the first block finds nothing. A block copied before close must also find nothing after close. A block with a valid tag but an out-of-range index or a zero id must find nothing, and so must a zeroed block. Releasing the same block twice must return false the second time. A long open/close loop should show slots being reused while each live block still finds its own file.